Against a database cluster, or a server with tight transaction caches, some writes fail only because the transaction is too big. Examples are a write-set row or size limit and a binary-log cache overflow. Today such a chunk or status group is retried at the same size and meets the same error every time, so rows pile up and never drain. Writes that are too big should get through in smaller pieces, and nothing should be lost. Errors from a cluster node that is not ready or is read-only should be treated as temporary waits, not as rejected rows.

Right now classify() sorts server errors into connection, passing and refused. A passing state only leads to a pause and a retry. write_batch sizes each chunk by chunk_max_rows and chunk_max_chars, or by in_doubt for rows whose answer was lost. When the error comes from the transaction's own size (1180 carrying a wsrep limit, 1105 "writeset size", 1197, 1206, 1705), the same rows come back at the same size and fail forever. I'm adding too_large() to pick those cases out. 1180 is excluded when its text mentions "Primary Component", because that failure happens at any size. The cluster "not ready" and read-only codes go under passing.

For each Batch I'm tracking split_rows, passing_rows and split_at. Rows only leave from the head, so a chunk at least as long as the one that failed before holds those same rows again. Seeing that repeat, rather than a single failure, is what triggers a smaller size. A successful write clears passing_rows. After split_hold_ms the full chunk size is tried again, so one bad moment doesn't throttle the batch for good. in_doubt still comes first, so duplicate-key detection keeps working. Status groups get the same treatment through status_group and its companions. Tests should cover both limit codes shrinking until rows pass, a quit that does not wait forever, and the not-ready codes losing nothing.